A picked feat holds onto the first place it found its feat at, and that place is kept even when nothing was found. If the feat list later gains that feat, or entries move, the pick shows nothing or the wrong feat. A pick should always resolve to the feat that has its name.

Right now GetFeatData looks the name up once with Feats.IndexOf and stores the index in definition_. After that it always returns Feats.At of the stored index. Set doesn't reset it either, so renaming the pick keeps the old index. The result goes stale when rules are reloaded, when a feat is inserted ahead of the stored one, or when a feat that was missing is added later. I still want to keep the cache, so I check whether the cached slot still holds a feat whose name matches FeatName, ignoring case. For a miss, I also remember the feat count at the time of the miss and search again only when the count has changed. Otherwise every call for a missing feat would scan the whole list.

Set also needs to reset definition_. My test should start with a pick for a feat that doesn't exist yet, then add it, then insert another feat before it, and check that the pick still resolves by name. One gap: a miss that is followed by a change that leaves the count the same will not trigger a new search.